The check that decides whether two consecutive faces are the two halves of one flat quadrilateral, so the tile pass can draw them as one shape using the first face's planes, is too loose. It accepts pairs that share an edge but run along it in the same direction, pairs where the second face is degenerate, and pairs whose fourth corner folds back over the first face so the two triangles overlap. Drawn as one shape, such pairs can cover pixels wrongly or twice. Only true quadrilaterals, consistently wound and not overlapping, should be paired.

Today FlatQuadrilateral counts how many of the second face's vertices appear among the first face's, requires exactly two, and takes the remaining one as the fourth corner. It rejects a degenerate first face but never the second: a face like {a0, a0, x} counts two shared vertices and passes. It also ignores direction. The shared edge can run the same way in both faces, which means inconsistent winding. And the fourth corner only has to lie in the first face's plane with a matching normal, so it may sit on the apex's side of the shared edge, even inside the first triangle. In those cases the "quadrilateral" is really two overlapping triangles, and reusing the first one's planes for a single shape is wrong.

My plan is to reject degenerate vertex lists in either face up front. Then I look for an edge a[k]→a[k+1] that appears reversed in b as a[k+1]→a[k]. That one search both proves the edge is shared and proves the winding is consistent. It also tells me which corner of a is the apex opposite the edge, and which vertex of b is the fourth corner. If no such edge exists, or the fourth corner is the apex itself (b is a with its winding flipped), the pair is refused. Finding the apex is what makes the overlap test cheap. I already solve for s and t, the fourth corner's coordinates in the first face's basis, so the barycentric weights are 1−s−t, s and t. The corner is on the far side of the shared edge exactly when the apex's weight is negative. I require it to be below −1e-6, so a corner lying on the edge line is refused too. I will also simplify the coplanarity residual, since the p0 terms cancel. The tolerance stays at 1e-6 times the size.

Correct geometry alone is not enough at draw time. The draw path pairs records only when the faces are consecutive, the flag is set, and the records are adjacent. It now also has to require that both triangles have the same screen orientation (the sign of the area). Then the two halves do not overlap on screen even with culling off. The comment on pairsWithNext in the mesh header should point to this function rather than restate a weaker rule.

Tests should confirm that a box side, flat- or smooth-shaded, still pairs. They should also confirm that each of these does not pair: a shared edge with the same direction in both faces, a degenerate second face, a fourth corner on the apex's side or on the shared edge's line, and a reversed copy of the first face.